The layout test source is not formatted the way the project's formatter wants. The two tables of cases, `kCases` and the `rooms` table in the test where a room smaller than the layout lowers the ratio until it fits, are laid out one entry per line with hand-aligned comments. Running the formatter over the file therefore produces a diff, which makes a formatting check fail and adds noise to unrelated changes. The file should match the formatter's output exactly. No test value, case or comment wording should change.

Today `kCases` lists eight layout cases, one per line: widths of 1024, 900 and 640, the "100%" down to "10%" choices, and their expected sizes. The `rooms` table in the ratio-lowering test also has one room per line, with short comments aligned by hand. The formatter is configured to pack brace-initialiser entries into rows, so it wants these tables reflowed, and the hand alignment of the comments does not match what it produces. This is the only reason the file differs from its formatted form. No test logic is involved.

I am taking the formatter's output as it is, not hand-tuning the layout. Hand-tuned alignment is exactly what drifts from the tool. `kCases` packs cleanly into rows of two, with the formatter's own column padding. In `rooms`, the packing is less tidy. The entry {{640, 480}, "100%", false, 0} shares a line with {{1200, 400}, "90%", true, 0}, and the "too low" comment now trails that shared line. It still ends the line where the 1200×400 room sits, but a reader can no longer see at a glance which entry it belongs to. I could break the line by hand or move the comment, but the formatter would probably repack it on the next run. So I leave the formatter's version and keep the comment text unchanged. The comments in `rooms` get pushed out to a common column, which makes those lines long. That is also the formatter's choice.

Nothing else has to change: the struct fields, `sizesFor` and the loops are untouched. The check I care about is that every tuple is carried over digit for digit and in the same order. That means eight layout cases and seven rooms, including the 0 entries meaning "lowered, checked by fitting" and the 0.1 smallest-ratio case. The tests should pass exactly as before, and a second formatter run should leave the file unchanged.